When a program has a notification-area icon and hides a window, the window is minimised. Where no window manager is running, nothing can iconify it, so it stays on screen. It should be hidden there instead. Showing the window again should bring it back from either state.

The header comment describes the current contract. While an icon exists, hiding a window minimises it instead. Adding an icon right after a window was hidden also minimises it. Restoring or focusing that window sends WM_LBUTTONDOWN to the icon's callback window. When no window manager is running, a minimise request has nothing to iconify the window, so a program that "hides to tray" leaves its window visible. I want to fall back to a real hide in that case. I also want to drop the retroactive minimise when an icon is added after the hide. Callers should add the icon first, which keeps the hide logic in one place and avoids reaching back to already-hidden windows.

The implementation files need the no-window-manager check and the fallback path, probably decided when the hide happens. Showing the window has to undo both: it should de-iconify a minimised window and map a hidden one. Tests should check three things. With an icon and no window manager, hiding really unmaps the window. A later show makes it visible again. Adding an icon after a hide no longer changes that window.